The K-line chart view's public entry points (start, reloadData, drawLine, setDataSource, begin, startWithUrl, changeChooseDay) mutate view state and UI elements, but nothing stops them from being called off the main thread. Plugin request handlers and other UI code have the same gap. A stray background call today corrupts state or crashes somewhere far from its cause. These entry points should fail loudly and immediately in checked builds when called from the wrong thread, the same way across the codebase.

Right now TnqKLineView's entry points just run. They reassign dataArray, reset initReady and startNumber, set the scroll view's content offset, write label text in changeChooseDay, and show a progress HUD in startWithUrl. All of that touches UI objects that must live on the main thread, yet no check guards it. The one place I know of that checks is MwWebview::openUrl, which uses a bare assert on pf::Thread::isMainThread. That assert depends on cassert and NDEBUG.

I'd rather not scatter more raw asserts. I'll use the shared PF_ASSERT_MAIN_THREAD macro from platform/foundation/ThreadChecker.h, so every site behaves alike and the checking policy lives in one place. openUrl moves onto the macro and drops cassert. I put the macro first in each KLine method so the failure lands before any state changes. In changeChooseDay that means before the early return on a null chooseDayModel, so a wrong-thread call that would otherwise do nothing still gets reported. start and reloadData are called from setDataSource and startWithUrl, so nested calls check more than once. That is harmless.

The same guard goes on every plugin's handleRequest, on MwServlet::handleRequestAndTask, on PylPlugin::evalJS and navController, and on the SearchBar setters, because those are how calls reach the UI. Tests should show that each guarded entry point trips the checker from a worker thread and runs normally on the main thread. For changeChooseDay, the test should confirm the check still fires when chooseDayModel is empty.